Every channel lamp on the panel is painted in the same fixed green, bright when lit and dark when not. Now that channels can carry their own colour, which users can pick and which is kept in the settings, the lamps should show that colour: full strength when lit and dimmed when dark. They should repaint whenever a channel's colour changes, so the panel matches what each channel will output.

Right now PanelLights keeps only a lit flag per lamp. Paint hands that flag to PaintLamp, which chooses between colours::BrightGreen and colours::DarkGreen. Show repaints a lamp only when its lit state changes, so a colour change alone would never reach the screen. To fix this, PanelLights needs its own copy of each channel's LampColour and a way to take new colours from the ChannelConfigs. ShowColours compares each stored colour with the channel's and returns the lamp boxes that differ, the same way Show returns a region. The window can then combine the two regions in RefreshEngine and call update once. The colours could be passed into Paint on each call, but storing them keeps Paint free of model state and lets repaints stay limited to the lamps that changed.

LampFill gives the fill colour: the channel's colour when the lamp is lit, and about a quarter of its strength when dark, using integer scaling on each primary. PaintLamp then takes a QColor instead of a bool. Black stays black when dimmed, so a black choice gives a lamp that looks dark either way. Tests should check that LampFill returns the exact colour when lit and the dimmed values when dark, that ShowColours returns an empty region when nothing changed and only the changed lamp's box otherwise, and that the first call after construction repaints every lamp whose colour differs from the zeroed initial colours.